Saving a fragment over another one is supposed to leave either the old fragment or the new one if the editor is killed partway through. Today that guarantee does not hold everywhere. The fragment is built under a throwaway name, and that name, not the fragment's real one, may end up in what is written. Tables shared by all schemes of a directory are left out of staging, so their records are written straight into the live files. Every table the fragment writes, shared ones included, should be all-or-nothing, and the fragment should be built under its real path.

Right now `SaveFragment` makes up a name of the form "~" plus a generated ID plus "_", builds the chosen shape at `newDir + stagedName + ".wgrf"`, and passes that same name to `CopyRecords` and `CopySchemeLevelRecords`. `StageFragmentTables` forms each temporary table by putting `stagedName` through `TableNameIn`, and it skips every description that is not `prefixed`. The staged tables are then opened in the cache under their temporary names. The records are copied into those tables through the staged name, so the fragment is put together as if it were a different scheme and only later renamed into place.

That approach has two problems. First, the shape is created at the staged path and the copies are made under the staged name, so anything that records its own name or path probably records the temporary one. Second, a table without the scheme's name keeps its real name when put through `TableNameIn`. The copy therefore writes into the live shared table. That write is outside the journal and is not undone if the save is killed or abandoned. The protection the journal is meant to give is missing for exactly those tables.

I want the fragment built under its real identity, so `CreateChosenShape(path)` and `newName` are passed to the copying code. The records should still land in the staged files. The cache's `OpenSchemeTables` request can take a file to back a table opened under another name. I will use that to open each staged copy under the target's own name. The copying code then sees the tables it expects, and the bytes go to the temporary files that the journal renames at the end. A different approach would rewrite the copying code to accept a separate file name per table. That would spread through every entity's `CopyRecords`, so I prefer the cache indirection. Because every table now goes through staging, the `prefixed` filter goes away and only the duplicate-target check stays.

The temporary names no longer come from `TableNameIn`. Each one is a common prefix, `StagedTablePrefix()`, followed by the table's index within `staged`. `StageCarriedTables` in the table-carrying code should use the same prefix instead of its own "~ID_". That way temporary tables look alike wherever they come from, and probably recovery can recognise them. `StagedTableNames` is no longer needed. `OpenFragmentTables` now takes the staged list. It records a directory and a name per table, taken from `GetFileDir` and `FileNameWithoutExt` of the target. The target may be whatever `files.find` returned, so I do not assume a single directory. The class opens, unlocks and closes each table on its own.

A shared table in `newDir` may have been left half rebuilt by an earlier kill. Before the journal begins I also call `RecoverInterruptedJournals` for `newDir` with the fragment's table files. That finishes or rolls back any interrupted work on those tables, so its journal cannot later act on what this save writes. `RecoverInterruptedSaves` for the fragment's own path stays as it is. The refusal earlier in the function, which probably comes from `SharesSchemeTable`, still guards against writing into a table the open scheme is using. Having the staged file opened under a target's name while the target's real file may also exist is an edge case. The duplicate check in `done` keeps two descriptions from staging the same target twice.

Tests should do the following:
- Save a fragment into a directory where a shared table already holds records. Check that the fragment's records appear in it and the earlier ones remain.
- Kill or abandon the save after staging and before the rename. Check that the shared table and the prefixed ones are all unchanged and the old fragment is intact.
- Check that the saved fragment carries its real path and name, with no trace of a temporary name.
- Leave behind a stale journal from an interrupted table rebuild in `newDir`. Check that it is resolved before the new save touches those tables.